Under Wine, the test helpers that create or remove a Unix symlink by running a host program like ln or rm are flaky. Right after the program is launched, the link is sometimes still missing or still present. The helpers should only return once the link actually exists or is actually gone, so that tests behave reliably.

Right now RunUnix starts the program with CreateProcessA and then calls WaitForSingleObject on the process handle with a 60000 ms timeout. MakeUnixLink then checks Exists(link) once. When Wine launches a Unix program this way, it probably does not give us a handle that tracks the real Unix process, so the wait can end before ln or rm has done anything. The single Exists check then races with the program. RemoveUnixLink does not check anything at all, so a later step can still see the old link.

Since waiting on the process tells me nothing, I'll drop that wait entirely. Instead I'll poll for the result the test cares about: the path appearing or disappearing. A small Await helper will loop on Exists every 10 ms and give up after 60000 ms, measured as GetTickCount differences. Comparing with unsigned subtraction handles the tick counter wrapping around. MakeUnixLink should fail if the link never appears. RemoveUnixLink keeps its void signature and only waits if the launch succeeded. A test should confirm that Exists reports the link right after MakeUnixLink returns, and that it no longer reports it right after RemoveUnixLink returns.